Corridor page ids in router JSON responses are unsigned 32-bit values, but any id above the signed 32-bit maximum is rejected with "a page Id has wrong format". Valid routes can therefore fail to parse. The full unsigned range should be accepted, and negative or out-of-range values should still be rejected.

Today `readCorridorPages` reads each id into an `int32_t` with `readAnswerInt`, rejects it if it is negative, then casts it to `uint32_t`. So any id from 2^31 up fails the signed range check, even though `corridorPages` holds `uint32_t`. The `readAnswerIntegral` overload for `uint32_t` already exists, but it would also accept booleans, and a page id should not. I'll add a `uint32_t` overload of `readAnswerInt` that mirrors the `int16_t` and `int32_t` ones (`isAnswerInt` followed by `readInteger`), and declare it in the header. The caller then needs no sign test and no cast. I still need to confirm that `readInteger` range-checks per type, so that negatives fail for the unsigned target. While there, I'll rewrap an over-long bounds check in `readAnswerTruncated`, with no change in behaviour.

Tests should pin the edges. Ids 0, 2^31 and 2^32−1 should be accepted. Ids −1 and 2^32 should be rejected. A boolean should be rejected, and reals should behave however `isAnswerInt` treats them.